The TCP serial port tests repeat the same opening steps in almost every test: check that the fake server is listening, open the port on the server's address, wait for the server to accept, and for RFC 2217 read and compare the client's opening requests. The copies have already drifted. One checks the opening requests with EXPECT and another with ASSERT, and one checks the port's last error before the accept and not after it. The open helper also takes a settings argument that no test uses. I want each test to read as its scenario, with one shared and strict way to reach an open, accepted connection.

Right now every test in QtTcpSerialPortTest starts with ASSERT_TRUE(server_.listening()). It then calls Open with server_.Address("tcp") or "rfc2217" and asserts server_.Accept(). The RFC 2217 tests also read kClientHello.size() bytes from the server and compare them with kClientHello. The Rfc2217RefusedOrUnanswered test does all of this twice, because it closes and reopens for the silent-server case. The reconnect half of ADroppedConnection does it again too. Open takes a settings string that defaults to "19200,N,8,1", and none of these tests passes anything else.

The listening check is a precondition of the fixture, not of any one scenario, so I'll move it into SetUp() as an ASSERT_TRUE. A fatal failure in SetUp stops the test body, which is exactly what the per-test asserts did. This covers NoServerFailsTheOpenAsAMissingDeviceDoes as well. That test takes the address while the server is listening and only then calls StopListening, so checking in SetUp loses nothing.

For the repeated steps I'll add one helper that takes the scheme and returns a bool. It opens on the server's address for that scheme, requires the accept, and for "rfc2217" also requires the hello bytes to match. Returning a bool and letting the caller wrap it in ASSERT_TRUE keeps the failure fatal at the call site. That is simpler than a void helper with internal asserts, which would also need the caller to check HasFatalFailure(). I could instead parameterise Open itself with flags for accept and hello. But Open on its own is still needed by the no-server test, and there it must fail without any accept, so I'll keep it separate and plain. The settings parameter goes away and Open always applies "19200,N,8,1". Before that I should search the file for any other caller that passes settings, which would probably break the build if one exists.

The new helper changes two behaviours, and both look intended. First, the hello comparison in Rfc2217SendsTheLineSettings becomes fatal. Before, a mismatch still let the test go on to its output checks, which would then fail in confusing ways. Second, in the reconnect step of ADroppedConnection, the last_error check of kNone now runs after the server has accepted and not just after Open. The port should still report no error at that point, and the later failures_.size() of 1 still shows that the reconnect raised nothing new. There is also the comparison itself. The old code wrapped both sides in Bytes(...), but the helper compares server_.Read(...) directly with kClientHello. I need to confirm that those two types have a matching operator==, and if not, wrap them as before.

For edge cases, the helper short-circuits. If Open fails, Accept is never called, so it cannot block on a server that never gets a connection. If Accept fails, no read is tried. For "tcp" no hello is read at all, which keeps the raw-TCP test's check that no settings are sent: any stray negotiation bytes would still show up in the frame it reads back.

The test behaviour stays the same otherwise. Each scenario still checks the same bytes, timings and failure counts after connecting, and in the refused or silent server cases data still flows without settings, after the refusal or after kNegotiationWait. Once I've made the change, each test should still pass, and breaking the hello on purpose should now stop the RFC 2217 tests right at the connect line.